The About dialog constructor in frmAbout does not follow the project's automatic code-formatting style. The QLabel built from the multi-line info string is wrapped differently from what the formatter produces. It should be brought into line with that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the frmAbout constructor, the "lblInfo" QLabel is built from a QStringLiteral with several lines and three chained arg calls: the Qt version from qVersion(), ENTWRIGHT_COMPILATION and ENTWRIGHT_SOURCE_LINES. The parent frame is passed after them. Right now the string starts on its own line after "new QLabel(", with a hanging indent. That is not the layout the formatter picks. The formatter wants the first argument kept on the opening line, the string pieces aligned under it, the arg chain indented under the literal, and frame aligned with the first argument. The other sources being reformatted at the same time follow the same pattern, so this is a project-wide pass, not a local choice.

I will only re-indent these lines. The literal's text, the order of the arg calls, the parent and the object name all stay exactly as they are. No test needs to change. The existing checks on the label text and the "lblInfo" object name should pass unchanged, and a formatter check run over the file should report nothing left to change.